Connecting to a server takes a fixed ten seconds (or a caller's own value) for the whole attempt. It ignores the user's connect_timeout and PGCONNECT_TIMEOUT, and it can run out on one slow host before the other hosts in a list get a try. A conninfo libpq cannot read fails as an ordinary error, and its reason should never echo a secret. A server that stops answering in the middle of a statement holds the program indefinitely. Waits should be bounded: two minutes by default, and TALLYFOLD_STATEMENT_SECONDS overrides that.

Today `connectTo` and `startConnecting` take a `seconds` argument that defaults to 10. That one number is the whole budget, whatever the conninfo says. When a parse fails, `PQconninfoParse`'s message goes out as a plain `platform::DbError`, so `ServerBackend` cannot tell it from an unreachable server. Nothing limits how long a statement's answer may take. A stopped server, or a network that silently holds packets, leaves the caller waiting until the keep-alives notice, if they ever do.

I will drop the `seconds` parameter and let libpq apply each host's own timeout. Only the total needs computing, for callers that wait on the socket themselves. `connectSeconds` takes `connect_timeout` from the conninfo, else from `PGCONNECT_TIMEOUT`, else uses `kDefaultConnectSeconds`. It raises any positive value below 2 to 2, because libpq waits at least two seconds per host. A 0 or an unreadable value falls back to the default, because libpq would wait forever for 0. It then multiplies by the largest number of comma-separated entries in `host` or `hostaddr`.

A parse failure becomes `ConninfoUnreadable`, with the reason passed through the masking helper. `ServerBackend` then needs its own catch and message for it, and `titleOf` must mask too. For statements, `awaitAnswer` polls in slices of at most a minute until the statement limit passes, then shuts the socket, so the connection reads as lost rather than hanging. `answerOf` keeps the first failure, otherwise the last result. Its loop stops once the connection has gone bad.

Call sites that passed `seconds` still need a look. So does `Reconnector`, which should move to a thread running libpq's own connect, so that hosts are tried in turn. Tests should pin `connectSeconds` for host lists, for 0, for 1 and for the environment fallback. They should check that an unreadable conninfo never shows its password. They should also check that `awaitAnswer` gives up on a silent server under a small `TALLYFOLD_STATEMENT_SECONDS`.